Preparing for deferred shifts currently costs two full passes' worth of work over the cost matrix: it finds the largest cost and the finest binary grain of every cost up front. This happens even on runs that never shift, where the result is never used. It also keeps scanning when the grain is already too fine for any shift to be deferred. The setup should be cheap. Runs that never shift should do no scan at all, and the scan should stop as soon as it is clear that deferral is impossible. Assignments must stay exactly the same.

Right now `defershifts` walks all M×N entries of `workCost` once and does two jobs per entry. It tracks the largest value, and for every positive value it calls `lowestbit` to find the finest set bit. From these it stores `largestStart` and `exactBelow = 2^(53+grain)`. If every cost is zero it falls back to a grain of 0. `deferredshift` then checks each proposed shift: it refuses unless `largestStart + shiftTotal + h` is finite and at most half of `exactBelow`. The per-entry `lowestbit` work is paid on every run, including runs where step5 never shifts. It is also paid in full when the first few entries already show the grain is too fine to allow anything.

I want to measure lazily. `defershifts` will only reset `shiftTotal` and set `exactBelow` to -1 as a sentinel. Real values are never negative, because a power of two from `ldexp` is positive or +Inf. `deferredshift` then measures on its first call, when `exactBelow < 0`. A run without shifts never reaches that call, so it never pays for the scan. I considered keeping the eager scan and only adding an early exit. That would still charge every run for the largest-value pass, and the saving I care about most is the no-shift case.

The measurement itself becomes two passes. The first finds the largest cost. The second starts the grain at `lowestbit(largest)` and lowers it entry by entry. It returns early with `exactBelow = 0` once `grain + 52 <= ilogb(largest)`. At that point half of `exactBelow` would be at most 2^ilogb(largest), which is no more than the largest cost. Any positive h therefore pushes the sum past the limit, so 0 gives the same refusals and skips the rest of the scan. Finding the largest value first is what makes that exit test possible. Starting the grain at the largest value's lowest bit is harmless, because that value is one of the entries anyway.

The all-zero matrix changes meaning. It used to get a grain of 0 and `exactBelow = 2^53`. Now it gets `exactBelow = 0`. This should not matter: the uncovered part would be all zeros, so step5 should never ask for a shift there. I'll state that in a comment. Two more cases need care. When the grain passes the largest exponent, `ldexp` still yields +Inf, and the `isfinite` check plus the comparison handle that as before. Subnormal inputs go through the `exponent == 0` branch of `lowestbit` unchanged. I'll also move `lowestbit` above its new caller.

Callers that set `exactBelow` directly after `defershifts` now skip the measurement, because their value is non-negative. They must therefore set `largestStart` themselves. The test helper `deferredAnswer` needs to compute it from `workCost` with a max over the elements. The comments on the two fields in `MunkresState` should describe the sentinel and the lazy timing. Any other code that reads `largestStart` or `exactBelow` before the first shift probably needs a look, since it would now see -1 or a stale value.

Tests should pin down several things. Deferred and non-deferred runs must give identical assignments across random integer, dyadic-fraction and wide-range matrices. A matrix whose grain is much finer than its largest exponent must fall back to immediate shifts. An all-zero matrix must still solve. Forced `exactBelow` values passed through the helper must keep working. It would also help to check that a run with no shifts leaves `exactBelow` at its sentinel.